The source formatting is uneven across the project. Short `if` statements put their body on the same line as the condition, one-statement functions are squeezed onto one line, and long expressions and parameter lists wrap in different ways from file to file. This makes single-line bodies hard to set breakpoints on, makes diffs noisier than they need to be, and means any automatic formatting pass rewrites unrelated lines. I want one consistent layout applied everywhere, starting with the engine window and run-loop code. It is purely cosmetic: behaviour must not change at all.

This file drives the engine's lifetime. It has `WaitForReactivation`, which hides the window and pumps messages until the player returns. It has the hot-key helpers that register and unregister Alt+Tab and Alt+F4 when `iDisplayMode()` is above zero, `OpenEngine`, which builds a six-element settings block, and `DriveEngine`'s main loop. It also holds the `GetReopenRequest`/`SetReopenRequest` accessors, `RunEngine`, and `WindowProc`. Nearly all of it writes guards as one-liners, such as `if (got < 0) return WaitOutcome::Failed;` or `if (!i3ImpactIsRendering()) break;`, and the two accessors are one-line functions. The other files have the same habit: the boss-key and key-handling code, the settings, random-number and sprite helpers, the coordinate helpers in the game header, and the level-building code.

Nothing here is broken at runtime. The trouble is that the style is not enforced consistently. In a loop as dense as `DriveEngine`, an early `continue` or `break` that sits on its condition's line is easy to miss when reading. A debugger also cannot stop on the body alone. I want every controlled statement on its own line, and every function body, even a one-line accessor, inside braces on its own lines, so the whole codebase reads the same.

I could hand-edit only the spots that bother me. That would leave the next formatting run free to undo or redo them, and the project would drift again. I would rather settle the rules once and let the formatter apply them to every file in one go, so later changes only touch the lines they mean to. That is why this sweep also reaches code I am not otherwise working on. Examples are `Random`'s shift, rewrapped at the column limit, the realigned trailing comments on the texture arrays in `TGame`, and `TMeshSprite::Finish`'s parameter list being repacked.

The one spot that needs a careful look is the `block` initializer in `OpenEngine`. Once it no longer fits the way it did, the formatter puts each element on its own line. I need to confirm that the order stays zero, zero, `DisplayValue`, `FourthSetting`, `WindowedSelector`, `SixthSetting`, because `i3ImpactSettings` reads it by position. Reformatting must not reorder or drop anything. Likewise in `DriveEngine`, `break` and `continue` must stay attached to exactly the same conditions. That is especially true of the check on `ReopenRequest` and `i3ImpactErrorFlag()` after the run phase, since reopening after the boss key depends on it.

The same rules have to be applied to every other source file in the project, not only this one. I also need to make sure whatever formatter settings the project uses actually encode them: no short ifs or short functions on one line, and the column limit the rewrapped lines imply. Otherwise the next run will flip things back. Switch cases such as the `WM_PAINT` handler get the same treatment as any other `if`.

There is no new behaviour to test, so what a test should pin down is that nothing changed. The project should build cleanly. The engine should still open, hide on the boss key in full screen, and come back through the reopen path. Running the formatter again over the tree should produce no further edits, which is the real check that the layout is now stable.